The source files are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. One comment in the program-folder test overflows its line. Bring every file to a single, uniform layout so that future diffs show only real edits. Behaviour must not change.

In the test helper `ProgramDirFrom`, the comment describing the "moved"/"kept" result has one line that runs past the width the rest of the file keeps to. The signature is split across two lines even though it fits on one at the wider limit the other files now use. The `std::system` call that copies and chmods the helper breaks partway through its string concatenation. Other files show the same drift: `if`/`else if` chains packed onto single lines, `printf` calls overflowing, and short bodies wrapped needlessly. The likely cause is hand formatting at differing widths. Fixing only this file would leave that drift in place, so I will run one formatter configuration over the whole tree and accept its output everywhere.

The change is purely whitespace and line breaks, plus reflowed comment text and long string literals split into adjacent pieces. The logic must stay identical: the same shell command text, the same `chmod` to 0555 for the read-only case, and the same `setpriv` path under root. Long string literals may end up split into adjacent pieces. I need to confirm that each joined string keeps its exact spaces, especially the usage message and the Russian error text. The existing tests should pass unchanged. A format check in the build would stop the drift from coming back.